An auto-sized table whose columns have pixel widths, with a merged cell above them holding a long word, reports a minimum width smaller than the width it is actually laid out at. A cell holding such a table, for example after pasting the table into it, is sized to the smaller minimum. The right part of the table then sits beyond the document, and the caret after it lands past the entry's right edge, where scrolling cannot reach. The minimum an auto-sized table reports should never be less than the width it really takes.

In `Layout`, column widths are built in a fixed order. First every column gets `run.ColMinimum(j)`, and every spanning cell widens the columns under it through `MinimumSpread` until its `MinW` fits. Only after that does step 7c-d apply the pixel widths. For an auto-sized table no `E` budget is passed, so each pixel column is raised to its pixel width only if that is larger than what it already has, and spanning cells with a `BestWidth` go through `LevelSpread` with a null budget. The table width is then `S + C * Pad * 2` plus the sum of `cw`.

`MinWidthOf` reaches its figure by a different route. Its loop spreads each spanning cell's width, or its `BestWidth` when the table has none and that is larger, over columns whose starting values come from the part of the function above that loop, and the result is `max(result + M, BestWidth)`. With pixel widths 20 and 100 under a spanning word of about 140 px, the two routes disagree. Layout widens both columns to 68 for the word, then only the 100 column grows, giving 68 + 100 columns and a table 178 wide. The minimum comes out around 146, roughly what applying the pixel widths first would need. Whoever sizes the enclosing cell trusts that smaller figure, and the table overflows it.

I could reorder `Layout` so that pixel widths apply before spanning cells spread. That would change the widths every existing auto-sized table gets, and the current proportional spreading is what the tests expect. I could instead rework the loop in `MinWidthOf` to mimic layout, but then two copies of the same sequence would have to stay in step. The cleaner route is to lift the code that actually sets the widths out of `Layout` into shared helpers. `MinimumColumns` does step 5 and returns its sum `M`. `PixelColumns` does steps 7c-d and takes `E` as a pointer, which is null when the table is auto-sized. `AutoSizedWidth` runs both with fresh `level` and counters and adds the structure and padding. `MinWidthOf` can then take the larger of its own answer and the real laid-out width. `Layout` calls the same helpers, so the two can no longer drift apart.

When I move the pixel-column code, the pointer must behave exactly like the old `autoSized` checks. Both loops run when `E` is null or `*E > 0`. The clamp `*E += cw; p = min(p, *E); *E -= p` and the early `break` at zero happen only when `E` is present. `LevelSpread` receives `E` unchanged. `fixed` and `pixel` are still counted through references, because `Layout` reads them afterwards when it shares out the rest of `E`. `MinimumColumns` can `assign` the vector or just resize it, because every entry is then set from `run.ColMinimum(j)`.

The adjustment in `MinWidthOf` applies only when `BestWidth == 0`, since a table with its own width is already bounded by `max(..., BestWidth)`. It also applies only to non-empty, auto-sized runs. I write it as `result = max(result, AutoSizedWidth(run) - M)` so that the final `result + M` is at least the laid-out width. I still need to confirm that `run.AutoSized()` matches the `autoSized` flag `Layout` uses, or the two paths could disagree again.

A fixture test should pin down the example exactly. Build a 2×2 table with the top row merged and holding 20 'x's, give the bottom cells `BestWidth` 20 and 100, and lay it out at width 10. The column widths should be {68, 100}, `GetWidth()` should be 178, and `GetMinWidth` should also be 178. A recorded command sequence should replay the editing steps that found the fault: merge cells, type a long word, copy the table, and paste it into a cell. Its purpose is to prove that the caret no longer ends up past the entry.